The key router still keeps its own bookkeeping in the shell: counters for the scopes it is in (windows refused, type-ahead, input handled first inside a command's window) and, as properties on each window, when that window could first have been seen. The routing core is meant to own exactly this state, so it can be tested without a display and so shell and core cannot disagree. The shell should hand scope changes and window show, see and hide events to the core and ask it, keeping only the window that came on its own and the kept keys.

Today the file keeps a global RouterState holding `refusing`, `refusedCount`, `handling`, `typeAhead` and the `own` pointer next to the kept-key lists. Whether a window could have been seen is stored as Qt properties on the QWindow. `stampShown` clears `pelorinSeenFrom`, or sets it to 0 with `pelorinSeenAlways` off X. The X property-change handler writes the server time plus `reactionMs()`, but only if nothing is set yet. `couldHaveSeen` then compares the key's timestamp against it with a wrapping 32-bit difference. None of this can be exercised without Qt and a window system, and the routing core already has the matching counters, such as `refusing()` and `refusedCount()`. So there are two sources of truth for the same facts.

I will build the core once, lazily, with `reactionMs()` and reach it through a small `core()` accessor. Windows reach the core by identity, taking the QWindow pointer's address as its id. When a window shows, I describe it to the core: whether it is main, modal or a popup, and its transient parent. After that, every decision goes to the core. Refusal goes through `refusing()`, `refusedOne()` and `refusedCount()`. Type-ahead and input-first become begun/ended pairs, with `typeAhead()` and `inputFirst()` as the queries. OwnWindows also reports begin and end, and `ownWork()` replaces the check on `g_router.own` before delivering keys kept under a page. I keep `g_router.own` itself, because the shell still needs the innermost scope for its page and caret. `unchosen`, `under`, `ahead`, `afterCommand` and the pressed-click state stay in the shell for now. The alternative is to leave the counters in the shell and mirror them into the core. That keeps two copies that can drift, which is the thing I want gone.

The timing rules have to survive the move. The reaction delay is now added inside the core, since it is constructed with it. So the X handler passes the raw server time and no longer adds `reactionMs()` itself. The old handler ignored a second stamp for the same showing. The core's `windowSeen` probably has to keep that first-wins rule, because the shell now calls it unconditionally; I need to check that. Comparison across the 32-bit wrap must stay as it was. Off X, or without a native handle, `windowSeenAlways` replaces the zero-plus-always marker.

Hiding a window now tells the core the window is gone, after the keyboard is handed on. The old properties simply lingered until the next show cleared them. Because ids are pointer addresses, a destroyed window's address can be reused. A window that is destroyed without a visibleChanged(false) might leave a stale entry in the core. This needs a look, though a fresh `windowShown` for the new window should reset it.

In the TypeAhead destructor I end the scope first and then ask whether any remain. That matches the old decrement-and-test. WindowsRefused stores the count as an int when it opens and compares against the core's count when asked.

Tests on the core should pin down several things. Nested scopes count correctly, and `refusing()`, `typeAhead()`, `inputFirst()` and `ownWork()` are true only while at least one is open. `couldHaveSeen` is false before a window is seen and false for keys before the server time plus the reaction delay. It becomes true from that point on, including across timestamp wraparound. A second seen event does not move the first, a re-show resets it, and seen-always answers true at once. A gone window is no longer seen.